The static-address check on the camera settings page refuses bad entries with messages that are always in English. This covers an invalid IP, subnet mask or gateway, and an address that falls inside the DHCP pool. On a recorder set to another language these refusals stand out untranslated. They should appear in the user's language like the rest of the wizard, with the pool's range still shown on its own indented line.

Today firstRefusal returns the kInvalidAddress, kInvalidMask and kInvalidGateway texts as they are. poolMessage glues the English sentence directly to a newline, kPoolIndent spaces and the start-end range. Nothing goes through the translation catalogue, so no translator ever sees these strings.

The constants live in the header, and other code may read them too. So I mark them N_ at the definition, which gets them extracted, and call _() where they become a std::string for display. Translating at definition time would fix the language once, and constexpr cannot hold a runtime lookup anyway.

For the pool message I translate only the sentence. The newline, the indent and the "start-end" range stay outside the catalogue. That keeps the layout fixed and gives translators a clean sentence. A TRANSLATORS comment tells them the range follows on its own line. A placeholder template would let translators move the range, but the layout is meant to stay as the header describes it.

The std::cout diagnostics stay in English because they are log output. This file needs utils/i18n.h. Tests should check two things: that refusals in English are byte-identical to before, and that with a catalogue loaded the sentence translates while the indented range line is unchanged.